The damaged-database tests check what the start says about the archive and the user database in two places, the full-disk case and the locked-file case, by repeating the same block of assertions with only the expected wording changed. The copies have already drifted: the locked-file test never checks that the message avoids calling the file damaged, even though a locked file is not damaged and saying so would mislead the user. I want one shared expectation for "both files said unusable, in order, with this reason, never as damaged", used by both tests.

Today ExpectAFullDiskSaid and the test FilesHeldByAnotherProgramAreSaidLockedAndTheStartWaitsOnl… each inspect the fake dialog calls the same way. They assert exactly two calls. They build a two-entry table pairing the Italian headline ("L'archivio delle estrazioni non può essere usato." and "Il database dei dati utente non può essere usato.") with the archive and user database paths. Then, for each entry, they check that the message matches and that the explanation starts with the native-separator path, a newline, and a case-specific reason. The full-disk version also asserts that the explanation never contains "danneggiato". The locked version does not, and that gap is the real defect. A file held by another program is the clearest example of something that must not be reported as damaged, yet nothing would catch a regression there.

I will pull the shared part into a helper in the anonymous namespace, ExpectBothFilesSaid, templated on UserFolder so it can take an Installation of either kind. It takes the calls list, the installation, and the words expected right after the path and newline. The newline moves into the helper, so callers pass only the reason text: "Disco pieno: non c'è spazio per usare il file (" for the full disk, and the locked-file sentence ending in "Il file è stato lasciato com'è" for the other. The "danneggiato" check lives in the helper, so both cases get it and any future case does too.

I considered a parameter to switch the not-damaged check on or off, but neither case wants it off, and an option nobody uses would just invite the drift again. I also considered passing the whole FakeDialogs, but the helper only needs the calls, and taking the list keeps it independent of how the dialogs object is held in each test.

One detail matters. ASSERT_EQ inside a helper only returns from the helper, not from the test. After a size mismatch the locked test would go on to its own ASSERT_EQ on waitsWhileSaid, and the full-disk helper would go on to compare file bytes. That is acceptable: the later checks do not index into the calls, so nothing reads out of bounds, and the size failure is still reported. The loop inside the helper never runs past two entries once the size assertion has passed. The template needs the Installation definition to appear before it, which it does, since the existing helper below already uses it.

Nothing outside this file should need to change. The messages the program produces stay the same. The only behavioural difference is that the locked-file test becomes stricter.

What the tests should pin down afterwards: for both the full-disk and locked cases, exactly two dialogs, archive first and user database second, each explanation beginning with its own file path, a newline, and the case's reason, and neither mentioning damage. The locked test keeps its separate checks on the waits, and the full-disk helper keeps its checks that both files' bytes are unchanged and non-empty. I should run both tests to confirm the locked explanation really contains no "danneggiato". If it does, that is a product bug the new check has exposed, not something to loosen the test for.